Source formatting across the project is uneven. Some lines run well past the width the rest of the code keeps to, short function bodies are sometimes squeezed onto one line, and elsewhere case labels, include order and brace placement vary from file to file. I want the whole tree to follow one formatter style so every file reads the same and future diffs contain only real edits. The program's behaviour must not change at all.

In this file the formatter output differs from the current text in three spots. The hostenv::RecordCall call in I_AUTOMSG is one long line with the width, text and caption arguments. I_OpenFile::GetOpenName and GetSaveName each have their whole body, a single Run call, on the signature line. The I_ListWindow constructor puts its owl::TListWindow base initializer on the same line as the parameters. All of these run past the column limit the tree is moving to. I let the formatter decide the breaks instead of wrapping by hand, so the result matches the other sources reformatted in the same pass: call arguments continued under the opening parenthesis, one-statement bodies moved into braces on their own lines, and the initializer list on a continuation line. The other files probably show the same settings at work, such as indented case labels, narrower wrapping, and a file's own header included first, so this file has to follow the same configuration or the next formatter run will rewrite it again.

This is layout only. Tokens, argument order, the "(null)" substitutions and the MessageBox call stay the same. I still need to confirm that the Filter string with its embedded NULs and Japanese text is left untouched. No new test is needed. The existing tests, including the chooser checks on the I_OpenFile::GetSaveName call record, should still pass, and a formatter check in the build would keep the style from drifting.